When a DICOM report is converted to XML, the output file is opened at its final path and written while the tree is still being built. If the conversion or the write fails partway, a truncated or half-written XML file is left at the destination and looks like a finished result. The XML file at the requested path should appear only once it is complete and written successfully. A failed write should leave no partial file there, in both the streaming path and the whole-document path.

Right now listToFile does an fopen of xmlPath with "wb" and hands the FILE to a TreeStreamer, so output streams into the real destination while listToNode is still running. At the end it runs sink->finish and then closes the handle, and it counts the result as saved only when both the finish and the fclose succeed. writeDocument in the XML writer follows the same pattern through its own FileCloser. Either way the bytes are already at xmlPath before anyone knows whether the write worked. A converter error, a failed finish or a failed close therefore leaves a truncated document behind.

I'll put the write-then-publish step into a small shared type, PendingFile, in its own header so both writers can use it. It hands out a FILE for writing, and commit() makes the result visible at xmlPath. If commit() is never reached, the object should leave no partial output at the destination. This lets me drop the two copies of FileCloser. The saved flag becomes `saved && file.commit()`, so a failed finish never commits. I can't simply unlink after a failure: the destination would still hold partial content during the write, and a pre-existing file would already be lost.

Edge cases to cover. When the file cannot be opened, file() returns null; the streaming path then falls back to building the whole tree and calling writeDocument, which reports the failure. When listToNode fails early, PendingFile goes out of scope without a commit. The temporary probably has to sit beside xmlPath so a rename stays on one filesystem; I'll check how PendingFile picks its name. Tests should show that a forced write failure leaves xmlPath absent or untouched, and that a successful run still produces the same output.